Each summary writer currently spells out by hand which of an item's amounts go into which columns. That mapping is repeated in the main engine and again in the alternative engines, so the copies can drift apart. Each summary kind's amounts should be defined in one place that both engines share, and the report output should stay the same.

Right now WriteRetReport looks up summaryLayout(Output::Retain) and builds a lambda. The lambda passes the BD, ID and DD debit/credit pairs through writeAmounts into layout.amountColumns. The settlement, balance/income and salda writers each have their own version of the same lambda, and the alternative engine repeats the mapping in yet another set of lambdas. The layouts already come from one place, outputkinds.cpp, but the item-to-amount mapping does not. So I'm moving that mapping next to the output kind, as an item shape plus an itemAmounts function. writeSummary will then take the Output value and work out both the layout and the amounts from it.

That shortens the Retain writer to a single call that keeps sidesHeader. The cost is that every caller of writeSummary has to pass an Output instead of a layout. I'm keeping the header lambdas because headers really do differ between kinds, and amounts don't. Tests should check that every kind writes the same cells in the same order as before. For Retain that order is BD, ID, DD, each as reDT then reKT.